The project commands of the File menu and the project popup do nothing. New, Open and Duplicate have empty handlers. Delete asks for confirmation and then leaves the project in place. On a first start with no projects, no new-project dialog appears. Export and import are wired to placeholders.

Opening a project that is already open reads its files again, which silently throws away edits not yet saved. New, open, duplicate and delete should really work. Opening an open project should only bring it into view.

Today the main window defines NewContainer, mITContainer_OpenClick, mITContainer_DuplicateClick and the export/import entries as empty bodies. tbtnDeleteContainerClick checks for a selection, asks IDS_18, and then stops at a comment. OpenAndExpandContainer always calls OpenContainer and, on success, stores the user in m_openUsers. When no start page is passed in, it then picks one from the _user argument: Quick Setup (menu 2) if the project starts with Quick Setup and that user is not "factoryreset".

Once Open and New actually reach OpenAndExpandContainer, a second open of the same project becomes easy to trigger. For example, the user picks it again in the open dialog. OpenContainer would reload the files and drop pending edits. So I check m_openUsers first. If the name is already there, I skip OpenContainer and keep the recorded user instead of overwriting it. The tree node is still found, selected, expanded and shown.

That changes which user should drive the Quick Setup decision. The caller's _user may differ from the user the project is really open under. So I ask ProjectUser(idx) instead, which probably resolves through m_openUsers. On a fresh open, the insert happens before that check, so it should still see the new user, but I will confirm ProjectUser reads that map. I prefer this over refusing the second open with a message. Showing the project is what the user wants, and refusing would make the open dialog a dead end for a project listed as unlocked.

The real handlers move into their own source file together with the store and dialog seams, so this file loses its stubs and its half-done delete. The menu builder has to point at the new handler names for duplicate, export and import. The constructor has to create the open, new-project and progress dialogs. The device-message lambda becomes a shared callback so the load, new and duplicate paths all use it. The first-start NewContainer call is deferred until the window is on screen, and it checks again that there are still no projects.

Tests should pin down several things. Opening an already open project under another user leaves the stored user and the unsaved edits untouched. A "factoryreset" session does not land on Quick Setup when reopened by another name. Delete removes the project folder, clears the selection and reloads the list. A new project opens as admin on Quick Setup.